When members are imported from a spreadsheet, the member passwords are hashed before anything is written. With many rows this takes long enough that the import window looks frozen. There is no sign of how far it has got and no way to back out. The list page of the member import should show the progress of the password hashing while it runs. It should also offer a way to stop before any member is stored.

The import wizard's list page today has the import button and the grid, and nothing else. The member import object hashes the passwords with no feedback to the dialog. I want the import to report through a callback, hashProgress, taking done and total and returning whether to carry on. I'll check in member_import that it calls this between hashes and writes nothing if it gets false back. On the dialog side I'll put a label and a stop button in a row at the bottom of pageList's layout, keep the button hidden, and hold a stop flag. Pressing import clears the flag and the stop button sets it. The callback shows "正在处理会员密码：done/total" and the button only while done is below total and no stop has been asked for. Otherwise it clears the label and hides the button. It pumps events so the button can be clicked, and returns the inverse of the flag.

I reset the flag on pressed rather than clicked so it is cleared before the import's own clicked handler starts. Because events are pumped, the window stays live during hashing. A test should check three things. A stop partway through stores no members. The label ends empty and the button hidden. A second import after a stop runs normally.